When the syncs file cannot be written, the app still marks folders it has just created, or accepted from an offer, as settled. If the process then ends, those folders stay shared in the sync engine, but nothing on disk names them and nothing records that they are owed a cleanup. Such folders should stay owed until a save actually stores the records that name them. The "Could not save your syncs" error should also stay visible, and a reconcile pass that otherwise succeeds should not clear it.

Today `save()` returns nothing, and a failure only sets lastErrorMessage. `finishPass` calls `save()` and then sets the pass's own message, which clears it when nothing failed. So a failed save's message is lost. `performReconcile` then settles every id in `pass.made` that `namesEngineFolder`, whether or not the save worked. `acceptIncomingFolder` does the same: it saves and then calls `settleRemoval(offer.folderID)` without condition. `retryOwedRemovals` also settles kept ids early, meaning claimed ones or ones some record names, before any save has happened.

I'll have `save()` report whether the file now holds the records, and have `finishPass` return that. The pass then stops before settling anything if the store failed. If it succeeded, it settles every owed id that a record now names, not only `pass.made`. That way an accept's folder, or one left over from an earlier failed pass, is picked up by the next good pass. `retryOwedRemovals` must skip claimed and named ids instead of settling them, and leave them to that post-save step. Ids the pass index does not hold are still settled there, as before. The accept only settles when its own save succeeds. I'll move the pass message text into a small helper, so `finishPass` can leave a save failure's message in place rather than overwrite it.

The test makes the store path a directory, so writes fail. A reconcile should leave the made folder owed. An accept should add its folder to the owed list, and the save message should still be showing. After removing the directory, a reconcile should empty the owed list without calling `removeFolder` and should clear the error.